When the viewer starts in the browser, it keeps stopping to hand control back to the page: after showing the window, after checking for WebGL, and once for each of two invisible warm-up draws meant to build the GL emulation's line and point shaders early. Each stop is an emscripten_sleep, which only works if the program is built to sleep through Asyncify. The start should run straight through without sleeping, and without the off-canvas warm-up draws, so it no longer depends on Asyncify or on how the GL emulation picks its shader programs.

Right now startWindowSystem calls yieldToPage right after bilijarShowWindow and before glutInit. placeWindowFrame checks emscripten_webgl_get_current_context, ends with endWithoutWebGL if there is no context, then yields again and calls prepareShaderPrograms. That function, for GL_LINES and then GL_POINTS, turns on the scissor test with a zero-sized box, draws two glVertex2f points, resets the box to the GLUT window size and turns the test off again, with a yield after each mode. yieldToPage is just emscripten_sleep(0), so every one of these turns needs Asyncify. The warm-up also leans on a guess about the emulation: that it keys its program on the primitive and the arrays in use, so the dummy draw makes the same program the real glVertex2f draws will use.

I'm dropping both helpers and every call to them, not keeping one yield here or there. Any single emscripten_sleep still needs Asyncify. The warm-up only pays off if the page gets a turn between the links, and without the sleeps it would just shift the same work to an earlier point in the same task. Without the warm-up, the first frame probably pays for linking the line and point programs itself, which I accept. The WebGL check stays in placeWindowFrame, and its comment loses the part about getting ready in turns. Dropping the warm-up also means nothing touches the scissor state before the first frame, so the worry about restoring the box through glutGet goes away.

Other files probably need a look too: the build flags that turn on Asyncify, and anything else that calls emscripten_sleep. The emscripten header is still needed for the WebGL context check. A test should pin down that start-up finishes without any emscripten_sleep call, that the first frame still draws both lines and points, and that a browser without WebGL still reaches endWithoutWebGL.